The main window can grab single frames from the camera, but it cannot have the driver stream a raw recording straight to a file. The recording handlers need to start such a capture into a chosen file and poll whether it is still running. When the capture fails to start or stops early, the operator must be told why in readable words. Cameras that cannot stream, and test cameras, must say so plainly and not break anything.

The capture seam now offers grabbing, the format and source dialogs, and a hook for window moves. The live implementation, LiveCapture, wraps a CaptureConnection, which already has SetCaptureFile, StartSequence, RefreshStatus and a CaptureStatus holding capturingNow and lastError. None of this is reachable through the seam, so the recording code cannot drive a streaming capture. I am adding three virtuals to the seam: startSequence, sequenceRunning and setCaptureFile. They are not pure virtual. Their defaults report "this camera cannot stream to a file", report that nothing is running, and ignore the file name. That keeps StillFrameCapture and the no-camera seam compiling unchanged, and a test camera can override only what it needs. I am defining these defaults after the anonymous namespace in this file, because the header only declares them.

In LiveCapture, startSequence sets the file, starts the sequence and then reads the status. It counts the start as failed only when nothing is capturing and lastError is set. A start that ends at once without an error still counts as started, and the next poll will show it as ended. sequenceRunning refreshes the status first. It fills the error only in the same case, so a capture that ends at its time limit or is aborted by the operator leaves the error empty, as the header promises.

The status code is either -errno or a code from the file library. I turn negatives above -4096 into text with strerror and show anything else as "capture error N". A test should check that a failed start gives back the reason, that a sequence ending early returns its error while a normal end leaves it empty, and that the base seam refuses to stream.